The startup tests pin down how the logo is painted, down to its label geometry, pixmap size, alignment and a sampled pixel-by-pixel comparison against the drawn picture. That ties the suite to presentation details rather than to how the program behaves. I want the startup tests to cover only startup behaviour, so that cosmetic or rendering differences do not break the build.

Right now logoIsDrawnUnscaledFromItsTopLeft looks up the "Logo" QLabel and checks several things. It expects the geometry to be exactly QRect(120, 56, 577, 425) and the pixmap to be LogoWidth by LogoHeight. It expects no scaled contents and top-left alignment. It then grabs the label and compares the pixel at every seventh row and every seventh column with the top-left 577×425 of DrawLogo(), allowing fewer than 20 mismatches, and asserts the picture is not all white. A grab of a rendered widget depends on the platform's styling and rasterising, and exact coordinates lock in a layout. I could relax the tolerance or sample more coarsely. But that still tests appearance, not behaviour, so I would rather drop the test entirely. Neighbouring suites are being trimmed the same way: the tooltip hints, tab order and font-dialog tests are going too.

With the test gone, nothing in this file uses DrawLogo, LogoWidth or LogoHeight, so the "app/logo.h" include goes as well. AllWhite probably comes from a support header. I still need to check whether anything else uses it, or whether it becomes dead. The remaining startup checks stay as they are: results window hidden, both form and results are top-level windows, and the form font is 11 px. No new test is needed. The suite just has to compile cleanly without the logo header and still pass.